The command-line side of LODEX and LODEXCOM is loose around its outputs and its input. Control bytes in a client's name pass straight into text, PDF and CSV. Text is always code page 437, even on a UTF-8 terminal. `-o` can overwrite a data file. A failed write can leave a half-written output. A name starting with `=` becomes a spreadsheet formula. Two clients with the same name cannot be told apart. Typos, bad formats and a bad LODEX_TODAY get parser noise or confusing results. A device or huge file as LODEX.DTA is read without limit. Each of these should get one clear message or a correct output.

As things stand, the command tests cover designed pages, candidate lists for an ambiguous name, a handful of bad arguments, the client file being read-only, telling a command word from a data path, and help and version. None of them check what a record's bytes become once they leave the program, where `-o` is allowed to point, or what happens when the disk fills mid-write. That is where the behaviour is probably weakest, so each rule should get a test that says it in one sentence and names its messages and exit statuses exactly.

The first group is about record bytes. A name holding ESC, SOH or BEL has to come out as blanks. The reference is the printer's own job from `printedJob`, so `report analysis` text must equal that job byte for byte. The plain PDF must have the printed pages, the designed PDF must show "Prepared for Esc [2JX ", and the CSV and export must carry the blanked name. Encoding follows from the same idea. Code page 437 stays the default for a file or a pipe, since that is what the printer takes. A terminal gets UTF-8, and `--encoding utf-8|cp437` overrides either way. An unknown value such as latin1 is status 2 and names the word. To test the terminal case I run the binary under `script` and check that byte 255, a non-breaking blank in the code page, never reaches the terminal raw.

Outputs need two guarantees. First, `-o` must never name a data file: LODEX.DTA, .CMM, .CFG or .LCK. That has to hold in the working folder or in `--data`, through `./`, a hard link, a symlink, and a symlink to a data file that does not exist yet. An empty name is refused too. Each refusal is status 2 with one line, and every file stays untouched. Second, a write that fails must leave the previous file whole. `FullDisk(300)` forces a "File too large" failure for CSV, PDF and text. I check that the old bytes survive, that a later run succeeds, and that no `.tmp` file is left behind. That points to writing a temporary file and renaming it, and the kill test elsewhere is being widened to outputs to match.

For CSV, a text that starts like a formula gets a leading quote mark unless `--raw` is given. A negative amount must stay a number, so the guard belongs to text fields only; the LODEXCOM test pins that down. Duplicate names need a way through. The ambiguity message lists numbered rows and mentions `--record`, and `--record 2` reproduces that client's printed analysis. Out-of-range or malformed numbers ("0", "4", "abc", "-1", "99999999999") each say "the client list numbers them 1 to 3". Name matching also has to fold case for letters beyond ASCII, comparing in code page 437, so that MÜLLER finds Müller.

Argument errors must stay one line with status 2, carry none of the parser library's own wording such as "FAILED" or "required", and create nothing in the folder. Format and report names are words only; "--format 2" is refused. An empty or blank `--client`, giving both `--client` and `--record`, or giving neither each gets its own message. Leftover arguments are listed in the order typed. A mistyped command has to be caught before the word is taken for a data path. So I pull out a `nearestCommandWord` that stays strict about near misses: "exp", "data" and "a-" must not match anything. `-h`, `help` and `-V` are aliases for the long forms. A LODEX_TODAY that is not a real date is status 1 with an exact message.

Finally, the client file. A `--data` that does not exist is named as the missing folder, not as a missing LODEX.DTA. A symlink to /dev/zero or a FIFO is refused as "not a regular file" rather than read forever. A sparse file of 4,000,000 records is read only up to the 500 the programs keep. A client among those is still found, a miss says how much was read, and export refuses outright and creates no output.